The sources mix brace and layout styles. Opening braces sometimes sit on the same line and sometimes on their own, many short functions are squeezed onto one line, some statements run far past a readable width, and trailing comments are padded into hand-aligned columns. Every edit brings whitespace noise and arguments over style, and reviews of real changes get harder to read. The string implementation, the UTF-8 codec and its tests, the system font code and the rest of the tree should share one consistent layout that a formatter can reproduce, with no change in behaviour.

The string implementation works, but its layout is inconsistent. Namespaces, structs, loops and if/else chains open their braces on the same line. Small helpers such as HeaderOf, WidenByte, Unit, LowerAscii, UpperAscii and IsBlank, along with members like the YString(unsigned short) constructor, the destructor, InitLiteral, InitWide, AssignCopy, ToUpper, ToLower, FoldAccents, AppendNewLine, FromUTF8, PrintTo and operator<<, are each written on one line. A few statements are much wider than the rest of the file: the digit store in FormatMagnitude, the SetToLiteral call in operator=(const char*), the memmove in Splice, and the entity match in DecodeEntities. The "else if" branches in Reserve are cuddled against the closing brace.

This isn't a bug. It's friction. With no enforced style, each contributor formats by hand, and diffs pick up reflowed lines that have nothing to do with the fix under review. The same problem shows up across the UTF-8 codec, its tests and the system font cache, so changing one file by hand would leave the tree still mixed. I want one layout that a formatter applies everywhere and can check later.

I'm choosing braces on their own line throughout: for namespaces, structs, functions, loops, try/catch, and every branch of an if/else chain. Short functions are never collapsed onto one line. Over-long statements wrap at a fixed column, breaking after a binary operator or between arguments, with continuation lines aligned to the open parenthesis or indented. The alternative the code itself suggests is to keep the attached-brace style already used by most blocks. But the functions themselves already put their opening brace on a separate line, so choosing own-line braces everywhere brings the rest into line with that. It also means fewer hand edits to existing function bodies. Whatever style I pick, the point is that a tool produces it and not a person.

I need to make sure this is layout only. Nothing in the string file changes apart from whitespace and line breaks: every condition, cast and call stays exactly as it is, including the memory orders in Release and Reserve. In the UTF-8 tests, a few adjacent string literals such as "a\x80\xBF" and "b" get split across lines. Adjacent literals still concatenate, so the byte sequences don't change, and keeping them as separate literals is what keeps the hex escape from swallowing the following letter. Hand-aligned trailing comments are realigned to a column the formatter picks, which moves the visual column but changes none of the content. Wrapped conditions like the one in DecodeEntities need to keep their short-circuit order, and they do, because only the line break moves.

Other changes follow from this. Every other source file gets the same pass so the tree is uniform, including code not touched here. The formatter configuration and any check that enforces it probably belong alongside, and I still need to look at how the build or CI would invoke it. Wide reformatting like this should land on its own, separate from any functional change, so that blame and review can skip it cleanly.

For verification, the existing tests are the right guard. The YUTF8 cases for surrogate pairs, malformed input and the Python codec comparison, plus the string tests, should pass unchanged, because behaviour is identical. Beyond that, running the formatter a second time should produce no further edits, which pins down that the layout really is the tool's output and will stay stable.